The terminal play command always starts fresh from a start character, so a long playthrough can't be stopped and picked up later. Users want to save the game when play ends and resume a saved game later, with clear failures when a saved game is unreadable or damaged.

Today runPlay prints the title, calls session.start(options.start), and on failure hands off to reportFailure, which returns EXIT_SCRIPT_FAILED. After the loop it just returns EXIT_OK, and nothing is kept. PlaySession probably already offers resume from bytes and a save that gives bytes back, so the header only needs two string options: resume, a file to start from instead of start, and save, a path to write to, each meaning nothing when empty. The contract comment also has to say that the game is written only on a normal end (EXIT_OK), and that a saved game that can't be read or is refused gives EXIT_FAILED, not EXIT_SCRIPT_FAILED. That is because the script itself is fine and the user's file is at fault.

On the command line, --resume should exclude --start. The title still prints first, and then the resumed situation. A test should save after one choice, resume and play the next, and check that the output matches the whole run from Bob's screen on. It should also check that a file that isn't a saved game exits 1 and that the error names the file.